Reading the codeword values of a binarized row costs more than it should. Each column repeats searches over the row's change positions that the previous column has mostly already done, and each edge is rounded to a module boundary through a floating-point divide. On large symbols with many columns and rows this adds up. I want row reading to be faster while returning exactly the same values as today: the same bar start chosen, including the earlier of two equally near candidates, the same edges, and the same pattern. Rounding exactly halfway between modules should also be exact.

Today `readRowValues` computes the row's changes once. For each column it then calls `findBarStart`, which binary-searches with `firstChangeFrom` for `expected - reach` and scans forward for the nearest rising edge. It returns the pixel position. `patternFromChanges` then passes that position to `findPatternEdges`, which binary-searches again for `start + 1`. That is two logarithmic searches per column, even though consecutive columns sit roughly `nominal` pixels apart and the answer is usually only a few changes past the last one. Then `roundedCodewordKey` turns each of the seven inner edges into a module with `(edges[i] - start) * 17.0 / width + 0.5` on a double width.

For the searches, I will keep a running index `near` across the columns of a row and walk from it instead of searching from scratch. A new helper, `changeNear`, clamps the hint into range, steps back while the previous change is at or past x, and then steps forward while the change is below x. It must give the same lower-bound answer as `firstChangeFrom`. It needs both directions because `drift` can pull `expected` backwards after a column reads short. Columns skipped by `columnSeen` simply leave the hint where it was, so the walk just goes further next time. I prefer this over caching the binary search's result or narrowing its bounds, because the walk is shorter in the common case and needs no extra state beyond one int.

`findBarStart` will return the index of the chosen change rather than its pixel, and it will track `bestDistance` explicitly. The old code recomputed the best candidate's distance on every comparison. The strict `<` keeps the earlier of two equally near edges, as now. The caller reads the pixel from `changes[bar]` and hands `bar + 1` to `patternFromChanges` as the index of the first change after start. Changes are strictly increasing, so that index is exactly what `firstChangeFrom(changes, changeCount, start + 1)` would return, and `findPatternEdges` can start from it directly. `readPatternAt` has no running index, so it keeps the binary search and passes its result in the new `first` parameter.

For the rounding, `width` becomes an int, and the module is computed as floor((34·offset + width) / (2·width)). That is floor(17·offset/width + ½) in integers, since offsets here are positive. To avoid a 64-bit divide per edge, `nearestModule` multiplies by one precomputed reciprocal, `1 / (2·width)`, per codeword. It then corrects the estimate by at most one step with integer compares against `module * unit`. This is exact, and so is the double expression, since a true half is representable and the divide is correctly rounded, so it cannot land a hair under a true half. So it gives the same modules as today, exact halfway points included. Products stay small, since widths are bounded by `nominal * 1.3` and offsets by the limit, well inside `long long`.

Edge cases to watch are a hint past `changeCount`, which the clamp handles; a row with no changes; and an `expected - reach` that is negative, which the walk handles by stopping at index 0. A column whose nearest rising edge is the last change gives `bar + 1 == changeCount`, and then `findPatternEdges` finds no edges and returns 0 as before. Other callers of `findBarStart` or `patternFromChanges`, if any, probably need the same signature update. I still need to check that.

Tests should compare `readRowValues` and `readPatternAt` against the current behaviour on sample rows. That includes rows where drift moves a start backwards, where two rising edges are equally near `expected`, and where `columnSeen` skips columns. Tests should also check `nearestModule` against exact rational rounding over a range of offsets and widths, especially the exact-half cases.